Restoring a graph of persisted objects from a file still reads each record's head (the marker byte, then a back-reference index or a class id and its opening brace) one value at a time, with a stream-state check after each. On large files this per-value overhead adds up, as does the C library's small default read buffer. Restoring from files should get cheaper without any visible change: every malformed record must still fail with the same message, stream state, bytes consumed and null result as on any other stream, whether it sits at the start of the file or further in.

Today restoreRecord reads the head piecewise through its In adapter: in.get(c), then for '@' an int index, for ':' an unsigned short id and a brace char, calling sentry.ok(in.good()) and returning early after each. For FileIn every get goes through getValue on the FILE. I want one step instead: when the FILE's read buffer already holds enough bytes, look at them in place, copy out the index or id and brace, and advance the read pointer by exactly what the piecewise reads would have taken. When the buffer is short, fall back to the existing sequence unchanged. The generic AnyIn has no buffer to look into, so its peek just returns null and always takes the slow path.

I prefer this to shortcutting inside each get, because the head is where the branching happens and five bytes cover every shape: 1 plus sizeof int for '@', 1 plus sizeof id plus 1 for ':', and 1 for anything else. Asking for five bytes even when fewer are needed only means a short record at the very end of the file or of the buffer goes the slow way, which is still correct. The buffer peeking depends on glibc's FILE layout, so elsewhere it must return null and skip must do nothing. Separately, opening files with a larger full buffer (64 KiB) means fewer refills, and makes it more likely that a head is already buffered.

Edge cases: the fast path must set the sentry to good and consume precisely what the slow path would, so that ftell and the later brace or index checks behave identically. A wrong brace, a bogus class id, an unknown marker byte, and a valid empty object all go through the fast path when five bytes are buffered, so their failure messages and states must match.

The existing file-stream test only reads records at offset zero, where the buffer is still empty and the fast path never runs. So I'll run each case twice: once as now, and once after a leading '-' that I read with a char extraction first, which fills the buffer. The position check then becomes lead plus the memory position. I'll also add a five-byte ':' record with a wrong brace, so the fast path's brace check is exercised.